tilecut's diagnostics are not usable in a build. Today it prints short CP932 Japanese notes on standard output: a region outside the picture, a name the header cannot hold, a file it cannot write, a missing job list. These notes give no line number, no reason from the system and no way to tell a warning from an error, and bad options only dump the usage text. In build mode every message should go to standard error in the usual "file:line: warning/error: ..." form, with the system's reason and a -W category, and a run that skipped entries should say how many. The option and header tests should pin down the exact text.

The tests for --array-type and --header today check only the CP932 strings tilecut prints on standard output. Examples are "s.bmp の切り出し範囲が画像からはみ出しています" for a region that leaves the picture, "1up はヘッダーに書けない名前です" for a name left out of the header, and "output.txtが作成できません" when the listing cannot be made. For bad options the test only looks for "Usage" somewhere in stderr. None of this tells a build log which line of format.txt is at fault or why a file could not be written. Tilecut is moving to compiler-style diagnostics on stderr, so this file needs rewriting to the new contract. Every case should assert the exact error text and that stdout is empty.

For the usage errors I turn the case list into pairs of arguments and the expected reason. Each line then has the form "tilecut: error: REASON; see --help". The six bad --array-type values share one reason: it must be one line of printable ASCII and not empty. A missing value, an empty --header and an unknown option each get their own wording. The existing checks stay in place: status 2, no output.txt and no a.2bpp.

Several conditions were never reported before and now become warnings, so the expected text has to list them in entry order. These are an entry with no tile (-Wempty, because C before C23 rejects an empty array), a region whose width is not a multiple of 8 (-Wpartial-tile), a repeated output name (-Wduplicate-output), and a name C cannot declare (-Wname). The out-of-picture error now gives the region, where it ends in whole tiles, and the picture's size. The run then ends with "tilecut: 1 of 7 entries skipped". In the ArrayType test the empty array b now produces a warning, so that test must also expect it on stderr.

The undeclarable-name case needs care. In c_header's header_arrays, a build already warns about 1up and int at their entries. Reporting them again when the header is written would be noise. So in build mode the header step warns only when a name clashes with the header's own macros, which here is TILES_H, and it uses the build wording for "left out of the header". Outside build mode the old report stays. The duplicate 1up on line 4 gets both the duplicate-output warning and its own -Wname warning. I add a small lambda to build the repeated -Wname line so the expectation stays readable. I also note in a comment above the test why the two kinds of name are reported at different times.

The failures that come from the system carry strerror text: ENOENT for a missing bitmap, job list or no/ directory, and EISDIR when output.txt is a directory. I build these expectations with std::strerror rather than fixed English, so they hold on any libc. This only works if the platform layer sets errno the way failure_reason expects. It has to set EISDIR when open_file_descriptor or write_target_of meets a directory, and EINVAL for a name containing NUL. make_directories must keep the errno from the last failed mkdir instead of the one from a later check. In c_header, write_c_header should pass platform::failure_reason() through report_run. The depfile and file-name tests are changing in the same way and need matching expectations.

Finally, the tests that succeed should now assert an empty stderr, for example the symlink and device test. Otherwise a stray warning would go unnoticed. The cp932 helper include and its using declaration go away, and I add <cerrno>, <cstring>, <string> and <vector> for what the file now uses directly.